The UI tests for the filter-meetings dialog, the select dialogs, the user document lists and the search list still run on an old list-only test core and an old fake form-actions recorder. Other test suites have moved to a shared logged-in test core and a shared recording form-actions helper. These four suites should move to the same fixtures. The goal is one way to build a test core, seed records and check status messages. The tests should keep checking exactly what they check today. Nothing about the behaviour under test should change.

Today this dialog test builds a TListTestCore in initTestCase. It seeds committees through FCore->DB() and resets a TFakeFormActions before each test. When saving, it reads the status texts straight from the Statuses member. The sibling suites follow the same pattern, and they also build records with TListTestCore::MakeMeeting and MakeAgendaItem. I want all of them on TLoggedInCore and TRecordingFormActions. Then the test-only list core and the old fake can probably go, once I confirm nothing else still includes uListTestCore.h or uFakeFormActions.h.

The new core is set up with TLoggedInCoreOptions().ProgramCore().FixedClock(). The fixed clock matters because the sibling suites seed meetings at FCore->Now() and at fixed days. A program core is what lets the "a new core reads the same filter" step after FCore->Restart() still read from the instance database. Seeding moves from DB() to SideDB(). I take that to be the core's side handle for writing fixture rows, so SaveCommittee keeps the same arguments. Record builders move to the shared TestRecords helpers. That means the dialog test's includes need the new headers, and only the siblings that build meetings need uTestRecords.h. On the actions side, Calls and PleaseWaitDepth keep the same names in the sibling suites. Only the status list becomes Messages(). In this file, the two assertions on the saving messages have to use it. One compares the first message, and the other checks that "Einstellungen gespeichert." is among them.

ClearData() and Restart() are still called on the new core, so it probably offers both with the same meaning. I still need to check that. The search suite derives its own TSearchHitFormActions from the recorder, so that base class has to change as well. Every assertion should stay the same: the Refresh call order, the exact German status texts, and the accepted dialog result. That keeps the tests pinned to the same behaviour, with only the fixtures swapped.